The simulated provisioning run in this harness no longer fits how confirmation works. Confirmation now sends its own probe under a fresh search ID and counts only replies that carry that ID. The simulation has no way to send such a probe, and its replies never carry one. It needs to supply confirmation probes, and its replies must carry the ID of the probe they answer, so the run keeps measuring confirmations correctly.

Right now the harness gives the session a `sendProbe` hook. For each simulated camera that is due to answer, the hook pushes `AcceptedReply` entries into `inbox`, and it always returns true. Nothing identifies the probe a reply answers. The session now appears to tell replies apart by search ID, and it asks for a confirmation probe through a separate hook that returns the ID it used. So the harness needs to provide `sendConfirmationProbe`. Without it, confirmations probably never match, or every confirmation looks unverifiable.

I'll keep a `searchId` counter in `Run`. The confirmation hook increments it, reuses `sendProbe(false)` so the reply logic stays in one place, and returns the new ID. Inside `sendProbe`, every reply in `inbox` gets stamped with the current `searchId`. Replies still queued from an earlier probe get stamped too. That is probably acceptable in a simulation, but I should check whether the inbox is drained between calls. Plain discovery probes keep whatever ID is current, which starts at 0. The run's confirmed counts should match what they were before.